The script runner's "date" command only takes an absolute yyyy-mm-dd date. Scripts can't move a date picker relative to the date it already shows, which the demo's moving dates need. Make "date NAME +N" and "date NAME -N" shift the picker by N days, and test it.

Today SetDate looks the control up and checks that it is a QDateEdit. It parses the text with QDate::fromString in yyyy-MM-dd format, fails if the date is invalid or outside the picker's minimum and maximum, and then focuses and sets the picker. A signed day count is never a valid date there, so it is rejected. I only treat the text as relative when it starts with '+' or '-' and toInt succeeds, and I add the days to picker->date(). Anything else still goes through the yyyy-MM-dd parse, so existing scripts behave as before. The invalid-date message should mention the number-of-days form, and the verb's usage string in Verbs() should become "NAME yyyy-mm-dd|+N|-N". The range check still applies to the shifted date.

In the DataGridDatePickerPopupMenuAndFileDialog test, I follow "date edtrzrq_b 2004-01-05" with "date edtrzrq_b -5". That pins down that the offset counts from the shown date and crosses the year boundary, so lblAnswer reads 20031231.